The recorder's three accessors for recorded drawing, `segments()`, `rectangles()` and `textes()`, each repeat the same replay loop. Each one starts from the initial state, walks the recorded commands, keeps the ones of a single kind and applies every command to the state as it goes. Only the kind and the record built from the current state and command differ. This duplication makes it easy for the copies to drift apart. The accessors should share one replay, and what callers get back must not change.

Right now each accessor copies `depart_` into a local `etat`, iterates over `commandes_`, and pushes a record when `k.sorte` matches its kind. A line segment takes its start from the state and its end from the command. A rectangle takes both corners from the command (`x`, `y`, `x2`, `y2`) but the pen, thickness and style from the state. A text takes its position and string from the command and font, size and text colour from the state. In every copy, `e.appliquer(k)` runs after the push, so a record is built from the state before its own command is applied. That ordering is what gives a segment its starting point, and it has to survive.

I'll add a private member template on `enregistreur`, declared in the header next to `ajouter`. It takes the command kind and a factory callable `(const etat&, const commande&)` and owns the loop, with the push before `appliquer`, exactly as now. Each accessor then just passes its kind and a lambda that builds the record. I'm choosing a template parameter for the factory over `std::function` because it avoids type erasure and the lambdas are tiny. The element type must be given explicitly because it can't be deduced. Since the template is only used inside this source file, defining it there is enough, so no definition goes in the header.

Tests should pin down that results are unchanged. A segment starts where the previous move or line ended. Rectangles and texts take attributes changed before them but not after them. Commands of other kinds are skipped, yet their state effects still apply. An empty command list gives empty vectors.